When MBROLA rejects a line or fails while producing samples, the speaking code resets the engine and marks the run as failed, but MBROLA's own error message is thrown away. The command-line program can therefore only say that speech failed, not why. For example, it cannot say that a phoneme is unknown or that the voice is unusable. The wanted outcome is that MBROLA's message from the last failure is kept and can be reported. That message must start empty for each new text, so a failure from earlier speech never shows up later.

Today SpeakLines writes each line with write_MBR, skipping empty lines other than the last. When lastError_MBR is non-zero it calls reset_MBR and sets run.result to false. ReadSamples does the same when read_MBR returns a negative count and lastError_MBR reports an error. Both places drop the text that lastErrorStr_MBR could have given. So a caller of SpeakLines only gets a bool, which is too little for the command-line tool that now has separate exit codes and wants to print a useful message.

I'll pull the shared reaction into one helper used at both call sites. The order matters. I have to read the message with lastErrorStr_MBR before calling reset_MBR, because the reset probably clears the engine's error state. I'll read into a local 512-byte buffer that starts as an empty string, then store it in an engineError string in OrviaState. An engineError field on OrviaState has to exist for this, so its declaration in the state header needs a look. The alternative is keeping the message on Run, but that dies when SpeakLines returns, and the caller needs the message afterwards. Putting it in the shared state matches how the wave-out side now keeps lastOpenResult. I'll clear engineError at the start of SpeakLines so an old message does not leak into a new run. If several lines fail, the last message wins.

A test should feed a line MBROLA rejects and check three things. SpeakLines returns false, engineError is not empty, and a following clean call leaves engineError empty and returns true.